When a number is too long for its fixed-width field in a transfer file, the writers currently pad it to the field width without checking. The number can come out cut, giving a wrong file. A number that does not fit should stop the file from being written, with a clear Korean message naming the number and the field width.

Outside the consent records, which use RecordBuilder, every fixed-width number today goes through PadBytes(QByteArray::number(value), width, false, '0'). This happens in the evidence transfer's number helper and in EnvelopeLine. PadBytes is a general padder with no notion of overflow, so an oversized count or size probably comes out cut rather than refused. I want one shared helper in the text helpers, NumberField, that zero-fills in front and returns nullopt when the digits are longer than the width or the width is not positive. I am not adding a check at each call site. Beside it I want TooWideNumberMessage, with overloads for qint64 and QString, so every writer reports the same message.

Callers then need to handle the failure. EnvelopeLine, EvidenceTransferBytes and the consent S, D and E records move to platform::Result, and the consent writer fails on the first refusal. Tests should pin down these cases:
- A value shorter than the field comes back zero-filled.
- A value exactly as wide as the field fits.
- A value one digit wider gives nullopt.
- A width of zero gives nullopt.
- The message contains both the value and the width.